The soak checker decides which looping clips belong to the plugin from five dictionary names it reads from the plugin's settings globals when it loads. If a dictionary is renamed, or a clip comes from a dictionary outside those five, the "powers off, yet plays the clip" check can miss leftover loops. It should judge ownership by which dictionaries the plugin actually plays clips from.

Right now PluginView carries a fixed array of five dictionary pointers. LoadedPlugin fills it by resolving FlightDict, HoverDict, CombatDict, GrabAnimDict and ClapAnimDict, and LinkedPlugin fills it by taking the globals directly. OurLoop then compares an entity's animDict against those pointers. That ties the checker to the settings header and to exactly five names. It also takes whatever strings those globals hold at load time, even though the settings may name something else later. A loop started from a dictionary that the array does not list passes WorldReleased without a complaint.

I will drop dicts from PluginView and keep a std::vector<std::string> in the Checker instead. Always already walks every native call in each frame, so whenever it sees N_PLAY_ANIM with at least two argTexts I will record argTexts[1] if it is not already there. OurLoop will then search that vector. Both view builders stop including config/settings.h, and LoadedPlugin no longer fails when a dictionary symbol is missing. One edge case is a loop the plugin never started through a call the checker saw, which it will not flag. A test should start a looping clip from a dictionary name outside the old five, power off, and check that WorldReleased reports it.